A file that cannot be played, such as an empty one, stops playback completely, and the user gets no message unless the file happens to be a WMA. In a playlist, one bad entry ends the whole playlist. What is wanted: tell the user that the file cannot be played, then continue with the next entry when the play mode would move on anyway. Stop only when nothing is left or when every entry fails in turn. A recording whose file writer fails, for example on a full card, should also end the way a failing device does.

Today `play_item` returns false only when `create_play_chain` gives nothing back. An empty file still opens, but its reader has no sound format, so the document believes it is playing a chain that cannot produce output. I treat a PCM-output chain whose reader reports a sample rate of 0 as unplayable and reset it, so it goes down the same path as a file that never opened. `play_requested` probably stays set, so `is_stream_ok` returns false and the stream check reports the file. Up to now that check has just called `stop()`. On the recording side, `is_stream_ok` looks only at the recorder and the active buffer. I also want it to require that `record_chain` exists and that its file writer is still open, so a failed writer ends the recording the same way.

To keep going after a bad entry, I add `end_unplayable_entry` rather than making `play_item` skip ahead. `play_item` also serves explicit user choices, and the user must be told about each bad file before the next one starts. The new method moves on only when play ranges are off, the mode is at least `play_playlist_once`, and the play order has a next entry. It decides first and then stops in every case. A counter, `unplayable_in_a_row`, guards against looping forever over a playlist where every entry is broken. It resets on every successful open and whenever the method gives up. The counter must stay below `get_playlist_size()`.

I expect the caller to loop on `is_stream_ok`, showing one message for each failed entry. Tests should pin down these cases. An empty file is reported and not played. A playlist skips a bad entry and plays the next one. A playlist where every entry is bad stops instead of spinning. Ranges or a single-file mode stop after the first failure.